The transparent set-up benchmark overstates per-connection set-up time. The relay runs on the same cores and writes a dozen log lines for every connection. A real relay is another machine. Set-up figures should leave out that logging, but a way to keep logs for debugging must remain.

Today StartPath in the test helper header always starts devrelay with its full log, so each set-up the benchmark measures also pays for the relay's log writes on the same machine. I'm adding a trailing parameter to StartPath that defaults to logging, so current callers keep their behaviour. When it is false, the relay gets "--quiet". The transparent benchmark passes true only when BENCH_KEEP_LOGS is set. That env var already keeps the run's directory, so a run with logs is the only one where they are useful, and its header comment should say those figures include the log writes. The failure-context lambda now has an empty-log case, so it should say why there is no log rather than print a blank tail.

Thread start per connection also skews the numbers. The relay and TargetServer start to use Go on the shared pool. TargetServer's Stop then can no longer join workers. It needs a serving_ count and a condition variable to wait for every task to end before close. A test should check that Stop returns after connections drain, and that quiet mode still prints the startup line that StartPath waits for.